Sound playback picks its sink by libpulse's version: on builds judged to have a trustworthy stream clock it uses GStreamer's pulsesink, on others our own sink. I want one path instead, our own sound-server sink whatever the libpulse version. That way timing keeps to the sound card the same way everywhere, and the refused-server special cases go away.

Today SoundServerClockSound parses pa_get_library_version with VersionPart. It treats 16.99.1 and later, or any major above 16, as sound. OpenSoundSink then uses pulsesink on those versions and OpenSoundServerSink otherwise. The pulsesink branch also probes caps in READY to catch a server with no device, and hands back a silent sink tagged with kRefusedKey. The opening thread and Pipeline::SoundArrived check that tag through SoundRefused. If OpenSoundSink always returns our sink, the version check, its helper and the refusal tagging have no users left. Keeping the check around "just in case" would leave dead branches, so I drop it along with SoundRefused.

Edge cases: a device-less server now gives a real sink, not a silent one. The stream's start-time refusal has to set soundRefused_ (Pipeline::SoundFailed probably does, worth a look). A watch now ends on any answering server. The version-table test goes away, and a test should check that OpenSoundSink returns our sink when a server answers and null when none does.